Two source files each define their own identical big-endian 32-bit reader, `be32`. One is the media-tag file, where it decodes MP4 atom lengths and the `.snd` (AU) header fields. The other is the MPEG frame code. Having two copies of the same byte-decoding helper invites drift, and a fix to one could miss the other. The same four-byte big-endian decode should live in one shared place that both files use, with no change to how any file is parsed.

Today this file has a file-local `be32` that assembles four bytes, most significant first, into a `std::uint32_t`. `limitMp4Items` uses it to read each data atom's length before checking it against 12. The AU branch of `MediaTags::parse` uses it for the offset, size, encoding (passed to `auBitsPerSample`), rate and channels in the 24-byte `.snd` header. The MPEG code that compares headers with `sameStream` has a byte-for-byte identical copy. Neither copy is shared, which is the whole problem.

I want a single definition in the `mediatags` namespace, declared in a header both files include. I'll delete both local copies and call it as `mediatags::be32`. The explicit qualification keeps the call sites unambiguous and makes it obvious the helper comes from shared code. I could keep one copy and expose it from that file, but a neutral shared header is cleaner than one parser depending on another. The shared version needs to keep the same signature and return the same unsigned 32-bit value. Then the widening to `std::uint64_t` and the cast to `long` for atom lengths behave exactly as before. I still need to check that the common header is included here and in the MPEG file, and that no other file relied on either local `be32`.

This is a pure refactor. Existing tests on MP4 item limiting, AU header parsing and MPEG frame detection should pass unchanged. A small unit test on the shared helper is worth adding. It should cover a value with the high bit set, such as bytes FF 00 00 01, to pin down correct ordering and no sign extension.